The ping test in the network designer does not yet hold up in several real situations. When an NMS modem does not answer, its port should close at once. An answer that arrives late, while the time-out box is still open, should not start another repeat. Each answer should close the port and change only the label of the modem that was pinged. A count's repeats should stay on that same modem even if the user selects another. A modem whose address is blank but not marked as having none should still be pinged: nothing goes out, and the time-out ends it. Addresses with too many digits should be refused before anything is sent. The opening log line should name the port number the user chose. Deleting the pinged modem, or starting New or Open, should end the ping cleanly.

Today PingTest finds a figure's address through PingAddress. That returns nothing for a figure marked NoTerminalAddress, for an address that trims to empty, and for "@@". Ping1Click uses that empty result to show "Can't ping this modem because No Terminal address available". So a modem whose address is only a space is treated like one that has no address, which is not what a user expects. I want the "no address" box to depend only on NoTerminalAddress. PingAddress should just return the trimmed text. PingCommand keeps the hex check and the digit-count bound against twice the design's address length. CheckAddress lets an empty text through, so that modem opens the port, sends nothing and is ended by the reply time-out. For ping-all, the empty modem should end up with "#Ping error" while the others are still pinged. "Send test message" should be logged once, for the one modem actually pinged.

The opening line comes from DollarRun::OpenPort, which logs port_.ComNumber(). That is the port's current number, so when the port is still open and refuses a new number with "Close serial port before changing port number !!", the log names the old one. I would rather have PingTest open the port itself and log the chosen settings_.portNumber. DollarRun::OpenModemPort can then open the port and start its start delay even when the open fails. The port has already shown its own box, and the first-answer timer ends the run. That lets OpenPort go away. OpenPingPort should take the figure, and the count's repeats should keep that figure rather than reading design_.active again. Otherwise a user who clicks another modem between repeats sends "SL+P=" to the wrong address and writes the rssi line into the wrong label.

A stored figure pointer brings its own risk. If the figure is deleted, or New or Open clears the design, the start delay or reply timer would read a dangling figure. So PingTest has to listen for removals on the design and end the ping when its figure goes, stopping both timers and closing the port. Checking the pointer when a timer fires would not be enough, because the memory behind it is already gone by then.

An NMS modem's status lines do not start DollarRun's data-flow timer. So after an answer, or after the time-out, nothing closes the port unless the ping closes it. The ping should close the port after each answer itself. That way the next ping opens afresh and each modem gets its own level. The time-out path also has to close the port at once for an NMS modem, because no timer will do it later.

There is also re-entry. The time-out's message box runs a modal loop. An "OK / rssi" line can arrive during that loop, and it must not start the next repeat of a count of 2. The receive path has to check that the ping is still waiting before it acts.

The tests should pin each of these down. A silent NMS modem closes its port with no active data-flow timer. A late answer pushed in through SetMessageBoxResponder leaves the start delay inactive and the mode NoPing. "XZ" and "12345" are both refused with nothing opened. Single pings and ping-all on an NMS modem and a plain modem fill the right labels, "Master OK" appears only for ping-all, and the port ends closed. Switching the active modem still gives four "SL+P=001A" pings. The blank address times out. The opening line names COM kCom+1. Removal before and after the start delay leaves no timer to fire and the port closed. An AddSilentModem helper in the fixture keeps the silent-modem setup in one place.